The toInvariant and toRegional tests in the invariant-text suite repeat themselves. Each data function declares its own three columns, with different names for the same roles, and each test body fetches three values and runs the same comparison, with only the conversion called being different. The shared row helper already assumes one column layout. So a change to how conversions are checked has to be made twice, and the two copies can drift apart. I want both tests to share one column layout and one comparison. All the existing rows should still be checked exactly as they are now.

Right now toInvariant_data declares columns named format, typed and invariant, and toRegional_data declares format, invariant and regional. Both fill them through row(), which passes three strings in a fixed order. The test bodies then QFETCH those names, convert the given string with formatNamed(format), pass the result through fromStd, and QCOMPARE it with the third column. The only real difference between the two is whether gypsomix::to_invariant or gypsomix::to_regional gets called. The comment on row() already describes the columns generically as the separator set's name, the text given and the text expected.

My plan is to add two helpers to the anonymous namespace next to row(). One declares the three columns under neutral names: format, given and expected. The other is a template that takes the conversion as a parameter, fetches the three columns and does the comparison. Each test body then shrinks to a single call to that template. Using a template rather than a std::function, or a runtime switch on the test name, keeps the call direct. It also lets the free functions be passed straight in, assuming to_invariant and to_regional are not overloaded; I still need to confirm that, because an overload set would not deduce. QFETCH and QCOMPARE work inside a helper called from a test slot, because they only depend on the current test's data. The one catch is that QCOMPARE returns early on failure, and that return only leaves the helper. That is fine here, since the comparison is the last thing each test does.

roundTrip_data probably uses a different column layout, so I'll leave it alone unless it happens to fit the same shape. I'll update the comment above row() so it talks about the conversions' tables.

None of the data rows change, so both tests should keep passing exactly as before. What a run needs to confirm is that the renamed columns line up with what row() supplies. A mismatch would make QFETCH fail at runtime instead of at compile time.